Test helpers in this file and in the service test fixture each run scripts/certificados through their own QProcess. So when the tests run on Windows, the certificates come out differently from the Linux service that uses them. Certificate generation should go through one shared path that works on both platforms.

Right now CaEstranha starts scripts/certificados from VARELO_SOURCE_DIR with a plain QProcess. It waits up to 60000 ms, ignores the exit status, and returns pasta + "/ca.pem". TServicoTeste::PastaCertificados has its own copy of the same launch, and that copy does check the exit code and warn. On Windows the service is now started by the launcher on Linux, so running a shell script locally is probably the wrong mechanism there. Each test file making its own choice would spread platform ifdefs around.

I'd rather pull certificate creation into tests/common/Lancador.h as NovosCertificados(pasta) and have both callers use it. That keeps a single place that decides how the script runs and reports failure. CaEstranha then just appends "/ca.pem" to the folder it returns, and the fixture caches the result in a static. I still need to look at how NovosCertificados handles a failed run, since CaEstranha is expected to yield a CA that the service rejects. A test should confirm that trusting this foreign CA still fails the certificate check on both platforms.